Generated videos are built by streaming every rendered frame to the encoder as a JPEG image at 25 frames per second, through a FIFO or the encoder's standard input. That means each frame is compressed to JPEG and then decoded again before the final encode. This costs time and adds a lossy step ahead of the real encoding. The frames should reach the encoder as uncompressed pixels instead, on both the FIFO route and the standard-input route, with the output settings left as they are.

Both command-line builders currently describe the input as JPEG. namedPipeCommandLine passes "-f image2pipe -vcodec mjpeg" and the FIFO path. standardInputCommandLine passes "-f mjpeg -vcodec mjpeg" and "pipe:0". Each sets "-r" to FRAME_RATE. A JPEG stream carries each image's dimensions in its own headers. Raw pixels carry nothing, so once the producer writes width × height × 3 bytes of RGB per frame, the encoder has to be told the format, the pixel layout and the frame size on the command line. Otherwise it cannot split the stream into frames.

I'll put the input description in one helper that both builders share: rawvideo, rgb24, the size, the rate and then the input. That way the two routes cannot drift apart, as they already have in the demuxer name they use today. The "WxH" string is also needed by appendOutput's "-s", so I'll factor it into a small helper and leave the output size unchanged. The declared input size has to match exactly what the frame exporter produces. The new getFramePixels takes the same width and height and returns width * height * 3 bytes, top row first. I'll still check that the generation code passes the same values to both, and that it writes exactly that many bytes per frame, since any mismatch shears every following frame. getFrameJpegBlob may then be unused, which still needs a look. The header comment describing the stream has to change from JPEG to raw RGB.

A test should pin down the exact argument sequence for both builders. It should check that "-s WxH" appears both before and after the input with the same value, and that "-pix_fmt rgb24" sits before "-i" while "yuv420p" stays on the output side.